The `analyze` subcommand builds its JSON output by hand, gluing formatted strings together. This is fragile: a value with no JSON form can produce output that does not parse. The command also handles its options in its own way, unlike the newer command-line handling. It has no per-option help, and when analysis fails it reports only a generic "cannot be analysed". I want `analyze` to print well-formed JSON produced by a real JSON writer, with the same member names. It should describe its options when asked, reject stray arguments, and give a specific reason when an input or result is unusable.

Today `runAnalyze` creates an `Arguments` object and pulls the analysis options out with `takeAnalysisOptions`. It then rejects anything left over through `leftoverArguments`, calls `ComputeAnalysis` directly, and prints the result of `toJson`. That serialiser is a pile of string helpers. `real` wraps `formatReal`, `integer` wraps `QString::number`, and `arrayOf`, `tableOf` and `topicsOf` join the pieces with `jsonArray` and `jsonObject`. Strings go through `jsonString` and the flag through `jsonBool`. Every error is a `fail("analyze: ...")`, and if `ComputeAnalysis` returns nothing the user gets only "the measurement cannot be analysed". The usage text is a literal handed to `CommandRegistration`.

The weak point is the serialiser. `real` passes NaN or an infinity straight to `formatReal`, so nothing stops a non-finite double from reaching the output as text that is not JSON. The access-file dumper already needed a `jsonReal` to map those values to null. Hand-built JSON also leaves quoting and nesting to each helper getting it right. The option handling is the second problem. It cannot describe its options, and it cannot tell a request for help apart from a mistake.

I'll build a `QJsonObject` directly and hand it to `printJson`. `arrayOf` and `tableOf` become plain templates that append each element to a `QJsonArray`. This works because `QJsonValue` converts implicitly from double, int, bool and `QString`, so the `Sentences` strings, the int class arrays and the double tables all go through the same code. `topicsOf` becomes a `QJsonArray` of small objects. I could keep the string helpers and just patch `real` to emit null the way `jsonReal` does. But that keeps the duplication, and it would still show a broken analysis as nulls instead of an error.

For parsing I'll switch to `CommandLine`. The shared analysis options get registered on it, and `readAnalysisOptions` reads them back. `line.parse` returns a status when it has already handled the arguments itself, probably help or a parse error. Positional arguments are rejected with "unexpected argument". The call to `ComputeAnalysis` is replaced by the shared `analyse(*in, &error)`, which gives a real reason for failing. My plan is for it to refuse any result with a non-finite value, so NaN never reaches the writer. `match` needs the same treatment so the two commands stay alike. `CommandRegistration` must accept a usage function, so I'll give `usage()` its own function. `line.fail` probably adds the command name, so the messages lose their own "analyze: " prefix. That needs a look.

There are a few edge cases. `QJsonObject` writes its keys in sorted order, so members no longer come out in the order written in `toJson`. Key names and values stay the same, but anything that reads the output by position will notice. Qt's number formatting may not match `formatReal`, and a whole double such as 3.0 prints as 3. A custom `--order` list is now checked in every order mode, so a malformed list fails even when it would not be used. Int arrays like `PointClass` stay integers, and `LowEnergy` stays a JSON boolean rather than a quoted string.

Tests should check that the output from a valid `--values` run parses as one JSON object with all the existing member names. They should check the array lengths, that `ElementTable` and `ElementClass` are arrays of arrays, and that each topic has `text` and `code`. A stray positional argument, a malformed `--order` list and input that gives a non-finite result should each exit non-zero with a specific message on stderr and nothing on stdout. Asking for help should print the option descriptions.